The catalogue pages are built on top of placeholder frame pages. Each one deletes the frame's layout and reuses grids and popup menus that the main window built for it. Each page should own its own grids, state and context menus and stand on its own. This removes the fragile layering and the duplicated setup.

Right now CatalogueCategoriesPage derives from CatPage. Its constructor starts by deleting the inherited layout so it can arrange the frame's grid itself, and leaveStep just defers to CatPage::leaveStep. The shops and items pages follow the same pattern. MainWindow installs the placeholder frame pages and builds the product-grid and shopping-list popups. The items page then reads main_.ProdGridPopup and hunts for its actions by object name. This indirection is what I want to drop. I'll base every page directly on AppPage and have each page create its own grids with makeGrid, passing the same object names so saved grid settings still match.

For categories, that means a CatGrid member built over main_.CatCatTable. leaveStep then does its own work. It records main_.LastCatID from currentId on kCatID and closes CatCatTable, which I expect is what the CatPage base used to do. That is worth checking before I delete it. The shops page gets the same treatment and exposes its grid through settingsGrids. Its eventFilter now chains to AppPage.

The items page builds ProdGridPopup itself. MainWindow loses createPopups and the FramePages include, and its menu actions call selectQuantityMode and selectPriceMode through AppPage. The shopping-list popup that createPopups built also needs a new owner, probably the list page. A test should check that leaving the categories page stores the current category ID and closes the table. It should also check that returning to the page restores that ID.